The layout checker's per-screen record is called a "spec", but it is not a specification of how a screen ought to be laid out. It holds what one screen looks like at one moment: which components are slid away for now, which are moving, whether it lies over another screen, what is centred, and which exceptions apply. Test writers fill it in the tests' `Look` helpers, so the word "spec" misleads anyone reading or writing these tests. Rename the record and every use of it so the name says what it is. The checks must behave exactly as they do today.

`CheckScreen`, `Excused`, `Needed` and `CheckComponentTexts` all take a `const ScreenSpec &spec`. They read its `name`, `needed`, `moving`, `away`, `over_another`, `centred` and `exceptions`. The header comment on the struct says what these are. `away` is what the screen "keeps off the display at this moment", and `moving` is filled by the callers from `layouttest::Moved(first, drawn_)`, a comparison of two frames. So this is a snapshot of a screen's state, assembled inside helpers already named `Look` in the battle and menu layout tests. Calling it a spec suggests a fixed description of the ideal layout. A reader might then look for one spec per screen kept somewhere, when in fact it is built fresh each time a screen is looked at.

I am renaming the struct to `ScreenLook` and the parameters from `spec` to `look`. This matches the helpers that fill it and the words the tests already use. I considered keeping `ScreenSpec` as a `using` alias for a while. That would leave two names for one thing across a small set of test files I control, so I'll just rename everywhere in one go. No behaviour changes. Every comparison, `kSlack` bound, fault message and the order of the `Excused` calls stays exactly as it is; only identifiers change. The local `screen_name` in `CheckScreen` still reads `name` off the parameter, and the `is_moving` lambda still searches `moving` the same way.

Beyond this file, the header needs the struct renamed. Its comment on `Excused` should read "the look's exceptions" instead of "the spec's exceptions", and the declarations of `Excused` and `CheckScreen` take the new type and parameter name. Then every user needs updating. The layout-checks self-test builds a plain look and one per planted-fault case, and its `Case` comment says "the screen's spec". The exceptions test flips the name to "Other" to show an exception does not carry to another screen. The battle layout test's `Look` and `LookAtShop` helpers and the PickReinforcement check must change too, as must the menu `ScreenLayout::Look`. I'll grep the project for `ScreenSpec` and for lowercase "spec" in comments near these tests to catch any stragglers.

One small point is that the `Look` member functions will now take a parameter named `look`. C++ is case-sensitive, so this does not shadow the function, and the body only uses the parameter. I find it reads naturally enough. In `LookAtShop` the local `look` is passed into `Look(name, false, look, shot)`, which is fine. Default arguments such as `layouttest::ScreenLook look = {}` keep working because the struct's members keep their default initialisers.

There is nothing to migrate in the exception lists themselves. `Exception` entries name screens and components by string, and `ScreenIs(e.screen, look.name)` and `ListHolds` are untouched. `Unused` keeps reporting stale exceptions by pointer identity in `report->excused`, so the stale-exception test should behave the same.

For testing, the existing suite is the check that matters. The planted-fault cases must each still fail their named check. The clean made-up screen must still report no faults. The exception test must still find exactly one stale entry, `list[1]`, and must still refuse the exception on the screen named "Other". The battle and menu layout tests must produce the same reports and screenshots as before. A successful build proves no code still refers to `ScreenSpec`, and unchanged results show the rename altered nothing the tests look at. I don't think a new test is warranted for a rename.